When a DVD title is encoded in pieces, the pieces are joined into one title file in the work folder. That file then sits on disk next to its pieces and, later, next to the VOBs built from it. This needs roughly triple the space for large titles and can fill the disk. The run should be able to leave the pieces unjoined and have them joined only when the title is actually read.

Today convertInPieces encodes the pieces and, unless it was cancelled or failed, makes a temporary output and runs LMDVDStreamJoin into it. It then puts the result at the destination and removes the pieces. The converter has no way to stop after encoding. I want a per-job switch, set before the start, that makes the converter log the encoding, keep videoPaths and audioPath under m_lock, and mark itself succeeded without writing anything to its destination. The caller then knows from piecesToJoin what to join later. I set the new state under m_lock because piecesToJoin is read from another thread, as pieceJobs already is.

The caller side is MakeDVDVideo. It needs to check that each piece file exists rather than the destination, replace the destination with a named pipe, and record the stream. It also needs to pass the switch through titleConverter. In the join path I keep now, I also have the join release its input early, since the pieces are removed afterwards anyway.

A test should pin down a few things. With the switch on, the job succeeds and its destination is empty. piecesToJoin lists the video pieces in order plus the audio. With the switch off, piecesToJoin stays empty and the joined output still appears. Cancellation and failure should win over the deferred path.